Serving a file that shrinks while its body is being sent has no defined behaviour. This happens when a file is truncated or rewritten in place during playback. The server might wait, spin, send bytes that are not in the file, or leave the connection in a bad state. What we want: the response ends early and visibly, over HTTP/1.1 and over HTTP/2. Every byte already sent must be a true prefix of the file. The server must keep working, so the next request for the same path gets the file's new size and contents.

The body is streamed from an open descriptor whose length was fixed when the head was built, from the size that stat reported. After the head has gone out, the server has promised a Content-Length, and the file can shrink below it. A read then returns fewer bytes than the body's remaining count expects, or none at all. I still need to check how the file-body read path handles that case. It must not retry forever, defer the stream with no reason to wake it, or hand nghttp2 a piece longer than what was actually read. Since reads now also come straight from the page cache on the calling thread, and not only from a trip to the blocking pool, both paths need the same end-of-file handling.

Once headers are out, the only honest way to stop is to break the framing. On HTTP/1.1 that means closing the connection before Content-Length is reached, which libcurl reports as CURLE_PARTIAL_FILE. On HTTP/2 it means resetting the stream, which libcurl reports as CURLE_HTTP2_STREAM. Both are errors the server causes, so they are distinct from CURLE_OPERATION_TIMEDOUT. That difference is what tells "ended early" apart from "hung until the client gave up". I set a 60-second timeout so a hang fails the test instead of blocking the whole suite.

To hit the race reliably, the test writes 64 MiB of patterned bytes and truncates the file to 1 MiB from libcurl's write callback on the first data it receives. At that point loopback socket buffers and the HTTP/2 window hold only a small part of the body, so the server is still reading. I drive libcurl directly because the existing fetch helper probably offers no hook in the middle of a transfer. The test rewrites the file before each protocol run, so the HTTP/2 run starts from the full 64 MiB again.

The test checks four things. The error code matches the protocol. Some bytes were received, but fewer than the original 64 MiB. The received bytes equal the original prefix of that length, so nothing was invented or shifted. Finally, a fresh fetch of the same URL succeeds with Content-Length equal to the cut size and the truncated contents. That last check shows the server survived, and that it re-reads the metadata per request instead of reusing a size it saw earlier.